When a device update runs, the update dialog gives no sign of progress or outcome. Nothing says that the updater or the dry-run checker is running, nothing says how it ended, and its log is never shown, even on failure. "Device Not Found!" gives no clue about what to check. When the project's own device address differs from the last one used, the user gets no easy way to pick it. A project that the editors would refuse, or never finished writing, is sent without a word. The dialog should report each of these, so that failed updates can be diagnosed and avoided.

Today the dialog starts the updater through `runner_`, which calls `Start_Program` and reduces the result to a bool from `Succeeded()`. The checker starter returns nothing at all. The only thing that reaches the user is whether a sent update gets recorded. The exit status, a timeout, and the log the updater leaves behind are all dropped. The test hook `Set_Updater_Starter` makes this worse: it wraps a void starter into a runner that always reports failure. A faked updater can therefore never be shown succeeding unless the separate `Set_Updater_Runner` is used.

I'll keep the whole `Start_Result` instead. Both starter types will return it, which collapses the starter/runner pair into one `starter_`, and the checker will return it as well. Both the dry run and the real update will go through one helper, `Run_Program`. It puts a "running" line into `L_Checking` and repaints before the call. The wait probably blocks the event loop, so without that repaint the label would never appear. After the program returns, the helper hides the line and fills a new `L_Update_Result` label with `Program_End_Text`. That text takes the program, the result, `Updater_Wait_Limit_Ms`, the log path and the start time, so only a log written since the start is quoted. The checker and the updater each get their own log name under the updater folder. The sent-update record is still kept only when `ran.Succeeded()` holds and a project path exists. The result label is plain text, selectable, and word-wrapped at a bounded width, because log tails can be long. It is hidden on `showEvent` and again when a new execute passes its checks, so an old result never stays beside a new attempt.

For "Device Not Found!", I'll keep message 1036 and append `Device_Not_Found_Hint(address_text, Local_Interfaces())`. That hint names which local interface, if any, reaches the address. The error path for a malformed address stays as message 1037.

For the address choice, I'll add two flat buttons under the fields, one for the last used address and one for the project's address. Each carries its address as a property, and clicking one splits the address into the four fields. They appear only when there is a real choice: the project address must be non-empty, the last address must split as a valid address, and the two must differ by `Address_Number`. Comparing numerically, not textually, avoids offering "two" addresses that differ only by spacing or zero padding. `Offer_Addresses` runs from `Set_Lang`, so the button captions follow the language. The buttons take Enter when focused and do not act as the default, so Enter in the fields does not fire them. The tab order places them between the last field and the options combo.

Before any ping, `Project_Check_Question` may produce a question. If the user declines it, `Execute` returns without pinging or starting anything. An empty question means nothing is asked, which covers a missing topic file, as the rules header describes.

Tests need the fixture's starters to return a configurable result. The prompt handler needs to answer yes/no questions and default to No. The silent-device case must expect the hint after a newline. The loopback run should show a visible result label beginning with the normal-end sentence and naming the log file. It should also hide `L_Checking` afterwards and still keep exactly one sent update. Worth pinning as well: the address buttons stay hidden when the two addresses match numerically, and declining the project question starts nothing.